When the first record of transactions has lines above its date and one of them is a payee "Opening Balance", the reader correctly takes those lines as the opening balance. It still reports them to the user, though, as "The first record begins here with the line …", as if they were a stray title. That is a false warning on a common, valid file shape. An opening balance written that way should read without any note, while other lines above the first date stay named as before.

The survey of the first record tracks its lines above the date through `AboveDate`. `titleLine` holds the last line there that is not the record's own, and `keptLine`/`keptText` hold the first line after it. The note-building code names that line in two places. In the title branch it names `keptLine` unless `whole`. In the branch for files whose records begin with a lead letter that the first record does not start with, it names `first.line`. Neither place knows whether those lines were the opening balance. The `opening` flag reaches `AboveDate`, but only to keep the line out of the once-letter bookkeeping, so the opening balance gets flagged like any other unexpected lead.

I'll have `AboveDate` remember the last line where `opening` is set, and add a small query saying that this line lies below `titleLine`, i.e. among the record's own lines rather than in a title above them. The title branch then skips its note when that holds. The lead-mismatch branch skips it only when the lead is `D`, which is the case its comment describes: lines of the record above its date. With a different lead, the mismatch is still worth naming. Both fields start at 0, so a record with no opening line never counts as kept. I should check that a line numbered 0 can't be the opening payee. Otherwise the strict comparison would miss it.

The reader test over lines above the first record's date needs a check too. Whenever a case's lines contain "Opening Balance", the report should have no problems, while the records still read as they do without those lines. Cases without it keep expecting the single note at the first line. The test's header comment should say the opening balance is not named.